After a failed move, choosing Delete in the repair dialog finishes the run, but the log panel is left showing whichever item was processed last. Instead it should show the log of the item currently selected in the grid, so the user sees the item they picked.

Today MovingPage::Repair either restarts the move, if ApplyRepairChoice reports that the run should go on, or, for Delete, only calls WriteReport. Deleting steps through every settled item and shows each one in turn, so memo1 ends up with the last item's text. The grid still has its current row, so the log and the selection no longer match. In the Delete branch I'll take BaobeiGrid->currentRow() and pass row + 1 to kestrum::BaobeiGridSelectCell, as the existing per-row handler probably does. When that returns a display step I'll pass it to ShowDisplayStep. When there is no selection (row < 0) or no step, I'll clear memo1 rather than leave stale text. I'll also turn the dangling else-if into a braced block.

In the wizard test I'll select row 0 before clicking btnrestart with kDelete. After the click, the test checks that the status reads 完成 and that currentRow stays at 0. It also checks that memo1 starts with the summary line for the selected item (2 images, 2 done, 0 errors). I print the memo text on failure. While I'm there I'll put the <atomic> and <filesystem> includes in sorted order.